The messages that CTonalinkView::OnReserve shows are fixed Japanese literals, so Qt's translation system never sees them. These are "enter a message", "sending cancelled" and "sending finished". They should become translatable strings, as the other view and dialog messages are becoming, so a translated build can show them in the user's language. The Japanese text itself should not change.

OnReserve passes QStringLiteral values straight to messageBox in four places. The first is when the message box is empty. The second and third are when CollectFormFields fails and when runCallDialog returns anything other than SendOutcome::Sent; both show the same cancellation text. The fourth is the completion notice after mainWindow->showNormal(). Because these are plain literals, lupdate cannot extract them, and nothing can replace them at runtime. The handlers for sending, broadcasting and message-list registration are getting the same fix, so OnReserve should match them.

Inside a CTonalinkView member, tr() is the natural tool. It sets the context to CTonalinkView, which probably requires the class to carry Q_OBJECT; that still needs a look. The free helpers in the broadcast code use QCoreApplication::translate with the "CTonalinkView" context, but I don't need that here. Since the cancellation text is the same as OnSend's, the entries should merge into one in the translation catalogue. The Japanese source text stays byte-for-byte the same. A test should check that with no translator installed, each branch still shows the original Japanese text and the original icon.